Whether a contour already has a feed point is decided in several places by scanning the element table for the feed-point text mark under the contour's name. That mark is a loose string on an element. It can disagree with the start hole the lead-in search actually chose, for example when a later region claims an insert. Auto start-hole placement, the NC feed marker and the hole lookup can then disagree about which hole is the feed point, or whether there is one at all. All of them should go by the start hole the search chose for that contour.

Right now `hasFeedPoint` walks every element in the table. It answers yes for any element whose `kontur` matches the contour name and whose `text` equals `gtFeedPoint`, or for an insert of that contour with `used > 0`. `tryHole` accepts a freshly added hole only if, after `FindFirstElemFor`, that hole carries the feed-point text and the contour's name. The block writer raises `feedMarker` by spotting the text on a circle or insert while it loops over elements. `contourHole` does a first pass looking for that text and only then falls back to the region row or a used circle.

All four rely on a string that says nothing about which contour's lead-in actually took the hole. `KxTakeLeadIn` already records the chosen hole in `startHole`. I want a per-contour `feedMarked` flag next to it. `KxTakeLeadIn` clears the flag together with `startHole` and sets it only when a choice is taken. Every reader then trusts the contour record. I could keep the text mark and keep it in sync, but a second source of truth is exactly what goes wrong. The comment on the new field admits that a later region can take an insert away, so whatever path does that must clear `feedMarked` too. I still need to check where that happens.

In detail, `hasFeedPoint` gets the contour index: it returns true on `feedMarked`, else on an own insert in use. `tryHole` compares `choice.hole` with the hole it just added rather than reading text. The writer moves the `feedMarker` test out of the element switch. It runs once per contour on `startHole`, guarded by `NcValidElement`, and keeps the old rule: an insert, or a circle below `gStartPosition`. `contourHole` first returns the marked start hole, bounds-checked against `eldsCounter`, as "(F)". Then one pass handles "(D)" and "(C)", which removes the two-pass loop. Some includes like `cstdlib` look unused afterward and can go.

Tests should pin down a few cases. A contour whose lead-in took a placed hole reports it as the feed point, with "(F)" at that hole's centre. A choice that lands on a different hole than the one just tried does not count as placed. A contour whose insert was taken by a later region neither keeps the feed marker nor gets skipped by `PlaceAutoStartHoles`. A circle at or above `gStartPosition` writes no feed marker.